Selection state on a page is set directly by many callers: the active frame, the group list, the drag mode and each frame's state are public fields. The same rules get rewritten in several places, and they drift apart. The page should own its selection and keep its own invariant, so that the tools and the commands cannot break it.

Right now this header declares DropActive and ClearGroup. In the helper file, those two functions, along with ToggleSelected, SingleToActive and InvertSelection, write page.ActiveFrame, page.Selection, page.Mode and f->State directly. Each one repaints in its own way, and all but ClearGroup announce. Tests set the same fields by hand too. So the rule "one selected frame is the active frame with an empty group" lives in every caller. I am making Frames, ActiveFrame, Selection and Mode private on the page, with read accessors. The page gets operations such as Activate, DropActive, ClearGroup, GroupActive, ActivateLoneMember and SelectOnly. These do not notify anyone, because the caller knows when its run of changes ends.

The alternative would be to keep the free DropActive and ClearGroup here as wrappers. That would just duplicate the page's methods, so I am dropping them. The header comment will now say that the page keeps the rules, while this file adds the tools' own rules and the notices. ToggleSelected and SingleToActive stay here because they carry the Ctrl-click rules and the notices. Every caller of the removed free functions still needs a look. The tests should use the page's calls directly. The ones worth keeping check the selection-block bytes and the selection count for a two-frame group. Others could probably cover that inverting with one frame left yields the active frame.